The script engine still uses naming carried over from an older event-handler style. It has PascalCase free functions such as ParseCommand, handler-shaped names like TimerNav_Timer and mSaveScript_Click, and PascalCase state fields like ScriptLines and CurrentLine. These sit next to camelCase Qt code and make the engine hard to read and search. The wanted result is one consistent Qt-style camelCase naming across the engine, its browser wrapper, the library and their tests. Behaviour must not change at all.

Across the project, names still follow an old handler convention. The runner ticks through TimerNav_Timer on m_timerNav and reads RunState fields such as ScriptLines, CurrentLine, WaitingForPage and ExecutingLine. The library exposes mNewScript_Click, mOpenScript_Click and mSaveScript_Click. The browser wrapper offers IE(), Busy() and LocationURL(), and emits events named BeforeNavigate2 and DocumentComplete. The script text helper is ParseCommand. I am renaming all of these to camelCase: parseCommand, tick, m_tickTimer, scriptLines, isBusy, locationUrl, navigationStarted and documentCompleted, and openScript, saveScript and newScript on the library. Some headers also move, for example BrowserWindow into engine. I'm doing this in one sweep rather than piecemeal with compatibility aliases, because aliases would keep both styles alive and defeat the point.

In this test file the only dependency is the text helper, so every call to ParseCommand becomes parseCommand. The call keeps taking the field by non-const reference and returning the resulting string. The assertions stay exactly as they are. For "#10#", every value from 0 to 10 must still come up across 400 draws, and the field must be rewritten to the result. "page#3#tail#x" must collapse to a number in 0..3. Plain URLs must pass through unchanged. A negative bound gives a value in -4..0. The error cases must still map to their error numbers, and "#1e12#" must give either no error or Overflow.

What the tests must pin down is that nothing changed in behaviour. Any test that would need editing beyond a rename points to a slip. Event strings matched as text in the Chromium tests need special care, because a missed rename there fails silently at runtime rather than at compile time.